The `note`, `calendar` and `convert-notes` subcommands should handle bad options consistently. Today it is unclear which fault gets reported when a command line has more than one, and that is not pinned down for these commands. The rule should be that options are read in order and the first fault is the one reported. A missing value should be named, for example "-o needs a file name" or "--folder needs a value". A second output file, an option the subcommand does not take, an extra argument or a missing file name should each give its own message and exit with 64. Users then get the same behaviour across commands.

This test file has its own `Outcome` struct and a `run` helper. The helper captures stdout and stderr, builds `Arguments` from the vector and calls the command. The calendar, find, kept-fields and dispatch tests each have a near copy of it. The calendar and find copies differ slightly: they prepend the command name, skip it with `next()`, and flush stdout. That is five small variations of one idea. I am moving them to a single `test::run` in a shared `tests/cli/commandrun.h`, so every test drives a command the same way. Here that means `using test::Outcome; using test::run;` in place of the local code. The dispatch test's `dispatch` then takes `Arguments&` and pulls the command name itself, so it can go through the same helper.

The real need is the option handling. The command support header is gaining a shared description of a command's options (its spellings, whether a value follows) and a `usageErrorWith` that prints a longer synopsis as the usage line. That probably replaces per-command hand parsing, whose order of checks may differ from command to command. Only a test can fix the contract: options are taken in order, and the first fault wins. So `note export … --unicode -o` must complain that `-o` needs a file name. `--output a.txt -o b.txt` must say only one output file can be given. `note import` with `-o` must call it unknown. A surplus positional must say too many arguments.

I add these to `UsageErrorsExitWith64`, along with the calendar cases for `--folder` with no value and `--bogus` appearing after `--children`. I also add convert-notes cases: `--to html`, a second file before `--bogus` (the extra argument is reported first), and only options with no file. For the synopsis cases I give just the start of stderr, "…\nUsage: lumarind note" or "…calendar", because the synopsis text itself may still change. The loop probably compares by prefix, which I still need to check before relying on it.